Two places decide whether a file name is a save's temporary file "<name>.~<pid>-<n>.tmp" and whether the process that wrote it is gone: the export work-folder cleanup and the file writer's own leftover cleanup. Each has its own copy of this logic, and the copies do not agree on which names count. There should be one rule that both use.

Right now IsWorkFile splits the part after ".~" itself. It checks for ".tmp", finds a dash, and calls AllDigits on each side. It never rejects a pid of zero or an overlong number, and whether an empty pid or an empty counter passes depends on how AllDigits treats empty input. The writer's LeftoverPid in fileio is stricter: the pid must be one to nine digits, the counter cannot be empty, and the value must be positive and fit an int. Both places also repeat the same `kill(pid, 0)` / ESRCH test to judge whether a process is dead.

I'm moving the stricter parse into fileio as a function of the whole entry name, keyed on the last ".~". I'm also exposing the liveness test there, where EPERM still counts as alive. LeftoverPid keeps only its stem-prefix check and hands the rest to the shared parse. IsWorkFile treats a result of 0 as "not a work file", and csignal is no longer needed here. Tests should show that IsWorkFile accepts "a.docx.~123-4.tmp" and rejects ".~-4.tmp", ".~12-.tmp", ".~0-1.tmp" and a ten-digit pid. They should also check that the current process never counts as gone.